When a look file is read through the Python module, the `perChannel` and `cdl` it reports can disagree with what the exporter decides for the same look. A look that uses 1D LUT files is reported as not per-channel, although the exporter writes it as a 1D table. A CDL is reported even when the exporter would refuse it because its render clips or drifts. Python users should get the same verdicts the command-line export reaches, and should be told why a look has no CDL, so scripts can predict what an export will do.

Today the export flow owns both decisions privately. `FileFlows::ActsOnEachChannel` checks `IsPerChannelBesideLutFiles` and then loads each named LUT file to confirm it is a non-empty 1D table. `ExportCdl` extracts the CDL, renders a ramp of `kCdlCheckSize` (33) points, and uses the file-local `CdlMismatch` to compare the ramp with the ASC formula. It accepts the CDL only within one 10-bit code, and it names clipping above 1 or below 0 when that is the cause. The Python binding duplicates a cruder version of this: it sets `perChannel` from `IsPerChannelOnly(false)` and sets `cdl` whenever that holds and `ExtractCdl` succeeds, with no render check at all. That duplication is the cause of the disagreement.

The fix is to move the judgement out of the tool layer into one place both callers can reach. That place is a render-side description of the look's channels, holding the per-channel flag, the CDL if it holds, a refusal reason, and any render failure. I am not patching the Python side to mimic the export, because that would leave two copies to drift apart again. The export then reads the shared verdict. The refusal strings stay the same: "the look's channels affect each other", the two clipping messages, and the render-differs text. The export still wraps the render-differs case in its longer "the look holds more than a CDL (...)" sentence. The old code detected that case by comparing pointers against a local constant. Now the reason is copied into a `std::string` and compared by content with the shared constant, which is sturdier.

While touching this, I am splitting the exporting out of the broader file-flows class into its own flow. Reading a look now returns the parsed look instead of exporting inside the reader, so `Convert` decides what to do with it. There are many pairs of a `Say`/`Sayf` line and a `SetCause` that repeat the same wording. I fold each pair into one refusal call taking the printed sentence and the cause. I need to check that this helper adds the two-space indent and newline the old strings carried, so console output stays byte-identical. `ReportRenderFailure` likewise loses its report argument, which probably lives on the context now.

There are edge cases to watch. The shared per-channel check loads LUT files through the LUT loader with the same arguments `LoadLutFile` used, so resolution against the look's folder must stay identical. The CDL check still depends on `IsPerChannelOnly(false)` before extraction, and when that fails the per-channel flag is still filled in first. A render failure must win over any CDL verdict, so `ExportCdl` checks it first and reports it as before. NaN in a rendered value still counts as a mismatch, because the tolerance comparison fails for it.

Python's reader now renders a ramp to judge the CDL, so it needs a compositing engine. That probably means pulling in the installation and render environment there, and releasing the GIL across the render as it already does for parsing. It should also expose the refusal reason as a new attribute alongside `cdl`.

Tests should pin the following down:
- A look with only a 1D LUT file reports `perChannel` true in Python.
- A CDL whose offset pushes values above 1 reports no `cdl` and the clipping reason.
- A clean CDL reports matching slope, offset and power in both paths.
- The export's console lines and causes for every refusal are unchanged.